The kind of a `judgement_error` lives in a field called `what`, and its enum type can only be named as `judgement_error::kind`. I want the field itself called `kind` and the enum type named on its own, so error checks read naturally.

Today `judgement_error` nests `enum class kind : std::uint8_t` with three values and stores one in a member named `what`. I can't just rename `what` to `kind` in place. The struct would then use `kind` first as a type and then as a data member, which C++ rejects inside a class. Renaming only the nested enum would break the snake_case naming used here. So I move the enum to namespace scope as `judgement_error_kind`, keeping `std::uint8_t` and the per-value comments, and name the member `kind`.

The member order stays `kind`, `page_bytes`, `selector`, so brace inits like `{kind::out_of_memory}` still work. So does `{kind::page_text_too_long, 4294967296u}`. Every user of the old names has to move: the `using kind` alias and the `bad_alloc` handler in `find_watched_links`, the switch in `describe`, and the test alias. Any other callers probably need the same edit. The tests should still check the exact wording `describe` gives for each kind.